Starting a read from the radio currently wipes the document's identity as soon as the user confirms the discard prompt. The file name becomes Untitled, the changed flag clears and the caption says [Radio], even when the read is cancelled or never completes. Only a complete read should replace the document and caption. Anything less should leave the user's work, its name, changed state and undo history untouched.

Right now Read1Click sets the session's file name to Untitled, calls TakeAsSaved and calls SetCaptionRadio before the read dialog even runs. So if the read dialog is missing or the user backs out, the main form already says "QXP-R46 [Radio]" and reports itself unchanged, and the user's unsaved edits look saved. The read form also folds a partial or failed read into the session as a long change. I am moving all of that into one session operation that runs only when the transfer finishes: it replaces the document, marks the origin as radio and records one undo step that also restores the previous origin. The caption then follows the session's title instead of a separate setter.

In this unit test the read dialog never completes. The test should therefore now expect the form to stay changed and keep "[Untitled]" while "[Radio]" is no longer expected. The ask and modal messages are still logged, and Save still prompts for a name because the document remains unnamed. The complete, cancelled and failed reads belong in the data-exchange tests.